The control wrapper hands out its native window through an accessor called `Handle()`, and the code around it names its window variables `handle`. The form class also has methods such as `HandleKeyMessage` and `HandleDialogMessage`, where "handle" is a verb. In places like the keyboard code, the same word therefore means both "deal with" and "window handle", which makes the code harder to read. I want the control's native window to go by the Win32 name, `Hwnd`, in the library, its callers and the test drivers. Behaviour must stay exactly the same.

Today `Win32Control::Handle()` returns the control's HWND. The keyboard code reads it into a local `HWND handle`: `HandleKeyMessage`, `TypedCharacter` and `RaiseTyped` each do this, then pass it to `DefSubclassProc`, `SendMessageW` and `IsWindow`. So a method named `HandleKeyMessage` opens by fetching `control.Handle()` into `handle`. That is one word with two meanings in a single line. The same pattern shows up in `Win32Form::ControlProc`, `ControlOf` and `HandleDialogMessage`.

I'll name the accessor `Hwnd()` and the locals and parameters `hwnd`. That is the Win32 name for exactly this type, so it can't be read as a verb. I considered `Window()`, but `Win32Form` already has `Window()` returning the dialog's own HWND, and the scenario driver uses it as `form_->Window()`. Reusing that name for controls would blur the line between the form's window and a control's window. I also considered renaming only the locals and keeping `Handle()`, but then half the confusion would remain at every call site.

The compiler catches the callers once `Handle()` is gone. They include:
- the form constructor's `SetWindowSubclass` loop;
- the `WM_SYSCOLORCHANGE` forwarding loop;
- `ControlOf` and `ControlProc`, whose `HWND` parameters I'll rename too;
- the test helper `ShownWindow::Handle` in the UI checks;
- `Win32ScenarioDriver::Handle`, including its uses in `Click` and `Text`.

The test-side helpers should follow the new name, so the whole project reads one way. In `ControlOf`, the shorter name lets the condition fit on one line.

The risk is not in behaviour but in something being missed or shadowed. No other identifier called `hwnd` should clash in these scopes. The surrogate arithmetic in `RaiseTyped` and the `IsWindow` check after `RaiseKeyPress` must keep referring to the same window, since the handler may have destroyed it. The other `HWND handle` locals and parameters in the form file also need a look. Comments that say "handle" should be left alone where they mean the window in general.

There is nothing new to pin down with a test, because the change should not alter any observable behaviour. What should hold:
- the build succeeds with no remaining `Handle()` calls;
- the existing checks still pass unchanged: window text per language, screen-reader names, translations fitting, and the scenario driver's clicks, typing and pastes.

The key-handling paths are the ones most worth running. These are Enter pressing the focused button through `BM_CLICK`, Enter and Escape reaching the text box, and characters beyond U+FFFF going through as a surrogate pair.